When a server's response header runs past the size limit, the proxy today treats the cut-off text as a reply, or else falls through to the generic "could not connect" page. Either way the client gets a misleading result. Separately, a small compressed body can decode to far more than the configured body limit. An oversized header should get a clear 502 "could not be read" answer. Decoded bodies should respect the same limit as buffered ones.

In read_response, header_get hands back whatever text it gathered plus an outcome. Today I drop the text only for a partial block that starts with "HTTP/"; the HTTP/0.9 case keeps its body. A block cut at its size limit comes back with outcome HEADER_GET_CUT and is kept, so a truncated header is parsed as if it were whole. I'll discard it too, whatever its start, since header_get already marks the transfer failed. Then protocol_http sees no text. Its current branch sends the "noconnect" 503 only when CONN_TRANSFER_FAILED is clear, so a failed transfer gets nothing useful. I'll add a branch ahead of it: when the client socket is healthy and the flag is set, answer 502 with "The server's answer could not be read." and log it. The existing noconnect path stays for the flag-clear case. I still need to check that header_get sets CONN_TRANSFER_FAILED on every cut and on no ordinary connect failure.

In recode_body, Decode is capped at Filebuf::DECODE_CEILING no matter the configured limit, so a tiny encoded body can grow well past what buffering would allow. I'll pass limit when it is nonzero and keep the ceiling as the fallback. Tests should check that an oversized header yields a 502 and not a 503, that an HTTP/0.9 body still passes, and that an encoded body decoding past limit fails with -1.